The memory measurement reports only the module's total peak use. A 32-bit host's free address space comes in pieces, so a frame can fail on one large block even when the total fits. I want to see the largest single block and the largest object tile per frame. I also want to simulate a host that has no free range above a given size.

Right now the simulated host's ledger tracks totals only. It records the blocks given, the bytes of module-made objects and their peak, plus one cap on the total that BlockWithinCap checks. That models a host low on address space overall. It does not model one whose free space is fragmented, where what matters is the largest contiguous range. So I am declaring three things in this header. LargestBlockGiven and LargestModuleTile report the largest block handed out and the largest tile among the module's objects since ResetMemoryPeak. SetLargestBlockCap makes the host refuse any block above a size, and 0 means no cap.

I could have folded the block cap into SetModuleMemoryCap, but it is a separate limit. BlockWithinCap checks both, and its comment should say it returns false when either cap is exceeded. Tiles are the unit an object's storage comes in, so each tile is measured, not the object's sum. ResetMemoryPeak has to start the largest-block figure from the blocks still held, not from zero. The measuring tool needs a flag for the block cap and two new report columns. A test should show that a block above the cap is refused while one at the cap passes.